The treatment identification screen checks its work date in `mseDtreaattExit` with its own hand-written sequence. It parses the date, checks it against the session's treatment interval, then looks up the epidemiological week. The survey screen repeats nearly the same sequence with only its messages and interval changed. The two copies can drift apart, and any fix has to be made twice. This exit should use the same validation as the other larval screens. Its messages and the filling of the week number and label must stay exactly as they are.

Today `TfrmIdentTrat::mseDtreaattExit` reads `m_header->mseDtreaatt->date()` and swallows `vetra::ui::ConversionError`. It refuses with "Data inválida." when the date is invalid, then calls `withinCampaign` against `s.vDtinitra`/`s.vDtfintra`. If that fails it refuses with "Data fora do intervalo de data do Tratamento.". Last it asks `EpiWeek::ofDate` on `queZPDR().database()` and refuses with "Semana Epidemiológica não cadastrada para data informada." when no week comes back. On success it writes `week->number` and `week->label` into `edtNridesep` and `edtDsidesep`. `TfrmDadospesq::dateExit` does the same dance with different strings and the survey interval.

I'll put the sequence in one place, a `workWeek` helper in `larval/bulletin_parts/WorkDate.h`. It takes the database, the date edit, the interval bounds and the three refusal texts, and returns a result holding an optional week and the refusal text to use. I pass the messages in rather than fixing them inside the helper, because the screens word them differently ("Data inválida." here, "Data Inválida" on the survey screen). Returning a value instead of calling `refuse` inside keeps the helper free of screen state. The caller still chooses the widget to refuse on and returns early. The order of checks must stay the same: parse, then interval, then week lookup. The refusal text must come from whichever step failed first. The direct `EpiWeek.h` include goes away here. The week type is probably reached through the new header, which is worth confirming.

The survey screen's `dateExit` switches to the same helper with its own messages. A test should feed each case: an unparseable date, a date outside the session interval, a date in range with no epidemiological week, and a valid one. It should check the refusal text for each, and that both week fields are filled only in the last case.